A window whose form gives no place opens centred on a fixed 1920×1080 screen, not on the operator's real screen. On other resolutions, or with task bars, it lands off-centre or under a bar. It should open centred on the primary screen's free area as that area is now, and follow later changes.

Today Desktop keeps a screen width and height, 1920 by 1080 unless SetScreenSize is called. Open centres an unplaced form as (width − form width)/2 and the same for height, so the origin is always 0,0. That gives the wrong result when task bars take space on the left or top, and when the real resolution differs. I am replacing the size with a Rect that has an origin, through SetScreenArea and screenArea, and centring on x + (w − form width)/2 and the same for y. Plainly calling SetScreenSize once at startup would go stale as soon as a task bar moves. So the Qt presentation owns a follower, constructed with the desktop. It probably reads the primary screen's availableGeometry and tracks availableGeometryChanged.

A test should open an unplaced form and expect the widget centred on availableGeometry. It should then emit a changed area, here 40,0,1326,728, and expect the next window at 503,214 in both the model and the widget. Any remaining callers of SetScreenSize need a look.